The settings sheet has no page for start-up behaviour. Users cannot choose to launch the program with their desktop session or pick what it does on launch. They want a Start-Up page that writes or removes the autostart entry on OK, does nothing on Cancel, and stores the start-up mode.

The sheet builds its pages from the table in PageRows. Each row holds a page id, a name, a help topic and a factory lambda that takes CProgramSettings. Today the table ends with the multi-volume page, so there is no start-up page. The simplest fit is one more row, kStartUpSettingsPage named "Start-Up" with help topic "explorer sett_startuppage.html", plus the include. The page class itself, its controls and the autostart write and removal live elsewhere. Whether the page id constant and the help file already exist still needs a check.

The test should set XDG_CONFIG_HOME to a temporary folder and point XDG_CONFIG_DIRS at a path that cannot be a folder, as for a non-root user. Cancel must leave neither the entry nor the autostart folder, and must not change the stored mode. OK with the load box ticked must create the entry, store AutoLoadAtStartUp as 1 and force minimise-to-tray on, greying the box. Unticking and choosing no action must remove the entry again. The test must restore the environment afterwards.